The precise mode measures only one destination per run. Users want to measure several in one go, given on the command line or listed in a file. With --json, each result should be easy to tell apart and to parse one at a time, not one large pretty-printed block per target run together with the next.

Today formatPreciseJson always dumps the document with an indent of 2, and ends it with a newline. It also replaces invalid UTF-8 rather than aborting. That layout suits one result. Once the command measures destinations one after another, stacking indented documents makes the output hard to split. A compact one-document-per-line form is the natural fit. I am adding a bool oneLine parameter that picks an indent of -1, which makes nlohmann emit the compact form. The replace error handler and the trailing newline stay as they are, so each document ends up on its own line.

The header gives oneLine a default of false, so existing callers and tests that expect the indented form still get it. The caller handling several destinations probably needs to pass true. It still needs a look whether a single destination should keep the pretty form. A test should pin down that the one-line form has no interior newline and parses to the same document as the indented form.